The chat colours and the NPC type numbers are written out by hand all over the NPC behaviour code. The same quest-hint blue, loot green and fire-land orange appear as raw RGBA literals in several files, sometimes behind a file-local constant and sometimes not. Switches such as the hostile-on-sight lines use bare integers like 5, 20 or 34, and the tick loop uses a bare cut-off of 36. I want shared colours named once and used by name, and NPC types referred to by name. This is a readability change: every line, colour and behaviour must stay exactly as it is today.

In this file, `hostileLine` switches on `c.type` using bare numbers, and only the inline text and the odd comment say which creature is which. Its colours are mixed too. A local `FIRE` constant holds {200, 60, 0, 255} and is used for the ash imp, cinder hound, lava fiend and magma demon. The hunter and the default priest line use {0, 0, 170, 255}, Vexmora uses {170, 0, 0, 255}, and `protectBabies` says its mother-gator line in {0, 110, 0, 255}. Those same values turn up elsewhere under other names: `QUEST_HINT` in the loot code, `HINT` in the quest code, and an unnamed green for quest completion. So one shade of blue has three spellings, and nothing ties them together.

The fix is one palette header that names the chat colours the way raylib names BLACK and RED. The loot, quest and NPC code then include it and drop their private copies. Here, `FIRE` becomes `EMBER_TEXT`, the blue becomes `BLUE_TEXT`, the red becomes `RED_TEXT` and the gator green becomes `GREEN_TEXT`. Each constant has to hold exactly the literal it replaces, and I check every one against its old value. I do not move every colour. A shade used by only one voice stays written at its line: Pyrrhax's {255, 80, 0}, the fire, frost and void imps, Scorchwing, the desert creatures, the revenant and the rest. Making names for one-off shades would fill the palette with entries nobody else uses, and it would hide the colour from the line that owns it.

For the types, I use the NPC type names, which the render gallery and the quest code also switch on. Every case label has to map to the same number as before. 1 is `NPC_HUNTER`, 5 `NPC_VEXMORA`, 11 through 15 run ash imp to Pyrrhax, 17 through 25 run fire imp to revenant, 26, 30 and 34 are warg, rime wolf and jaguar, and so on up to 35, `NPC_VINECALLER`. If an enum value sits one off, a creature silently speaks another creature's line, so I check each label against the number it replaces rather than trusting the order. The grouped case for warg, rime wolf and jaguar must keep all three labels, and the default branch still covers the zealot priest and any unlisted type.

The cut-off in `npcTick` needs care. Today it reads `c.type > 36` and returns, so types 37 and above skip combat ticking. Replacing it with `c.type >= FIRST_TOWNSFOLK` keeps that only if `FIRST_TOWNSFOLK` is 37. I confirm that where the constant is defined. I also make sure the name is accurate, meaning the townsfolk really do start there, so that a later reader does not move the boundary by mistake.

Other sites change with this. The loot code's `dropVolcanic` and boss messages, the quest code's `bountyBit` and the range check in `bountyKill` all switch over. `bountyKill` now bounds on `NPC_CINDER_HOUND` and `NPC_JAGUAR`, which equal the old 12 and 34 only if the enum matches. The render gallery's `fitScale` switches over as well. Any other file with a raw {0, 0, 170, 255} or a bare type number probably still needs a search. This file needs the palette include, and the NPC type names presumably already come in through its NPC header, which I should confirm.

A test should pin the mapping. For each type with a hostile line, it should check which text comes out and in which colour, and check a few enum values against their old integers, including the boundary of 37. For `npcTick`, it should show that type 36 still ticks and 37 does not. For the palette, it should check that each named colour holds the literal it replaced.